The sources no longer match what the project's formatter produces. Someone running the formatter over a file they touched gets a large diff of unrelated whitespace, include-order and line-wrapping changes mixed in with their real edit, and any formatting check rejects the tree. I want the whole code base, including the platform file helpers, the tests, the benchmarks and the CSV export, brought in line with the configured style, with no change in behaviour. Then later reviews show only real changes, and a formatting check can be trusted to stay clean.

The file helpers are written by hand in a style close to the formatter's but not the same. `<cerrno>` sits at the top of the system-include block, where the formatter's grouping does not put it. `temporaryFor` is spread over three lines although its body fits within the column limit. Every `struct stat st{};` has no space before the braces, and the formatter writes that as `struct stat st {};`. That covers `RecordFile::length`, `takeModeOf`, `replacementTarget`, `clearLeftoverTemporaries`, `fileExists` and `isDirectory`. The other files drift in the same way. Some long argument lists are wrapped differently than the tool would wrap them. The terminal test helper keeps each branch of its `if`/`else` chains on one line with its statement, which the tool splits so each statement has its own line. The test headers have `<iostream>` out of alphabetical order.

I am not fixing these by hand or tuning the style file to fit the current code. The aim is that the tool's output is the reference, so I run the formatter over every source and accept what it produces. I take the `struct stat st {}` spacing as it comes, even though it looks odd: fighting it would only bring the diff back on the next run. For the same reason I keep the include reordering in the platform file. Nothing here changes meaning. The value-initialised `stat` buffers are still zeroed. The error paths still read `errno` right after the failing call. The if/else ladder in `applySgr` keeps the same order of tests, including the final 38/48 extended-colour branch that steps `k` forward by two.

The edge cases to watch are the ones where formatting could touch meaning. A dangling `else` split onto new lines has to stay attached to the same `if`. Lambdas passed to `waitFor` and kept in the `KINDS` table must still be the same expressions after re-indentation. Moving `<cerrno>` below the POSIX headers must not leave anything that uses `errno` before it is declared. Since every use is in function bodies after all the includes, that should be fine. I should run the formatter on every directory it covers in one go, so nothing is left half-formatted.

For checking, the build should produce identical behaviour. The existing unit, tmux-driven and killed-write tests, and the benchmarks, should pass unchanged. The real pin is a formatter dry-run over the tree that reports no differences. That check is probably worth adding to whatever runs before merge, so the drift does not come back.